In map mode, a file that is read whole but whose bytes differ from its checksum list is still copied into the rescue folder. It is also reported only as "failed". Default mode refuses such a file. Map mode should follow the same rule: the file is not placed, it stays out of the rescue folder's list, and the reports say it was read whole but differs. The TSV should add a "not copied" note, and the JSON should give a "checksum_mismatch" state.

Today readMapped reads the file, records its ranges and finishes the mapped copy. The file is compared with its lists only afterwards, when checkFile calls verifyFile. So the copy is already placed before anyone knows the bytes mismatch. RunRecord::stateOf also folds a fully read file with a ChecksumMismatch result into FileState::Failed. That makes it look the same as a lost file. I'll run verifyFile inside readMapped, before finishMappedCopy, unless the run is stopping. If the record's verification is Mismatch, I drop the copy and set rescue to NotCopied with a note that the content differs from its checksum list. An earlier partial copy keeps its "earlier partial copy is kept" suffix, so computing `kept` has to move earlier. A member flag m_verified stops checkFile from verifying a second time. I reset it per file.

I'm adding a Mismatch value to FileState, which stateName renders as "checksum mismatch" or "checksum_mismatch". Both branches of stateOf need it, the map branch and the no-map branch, so the rule is the same in both modes. The report test should pin down two things. The TSV line must read "checksum mismatch" followed by "not copied" and the note. The JSON must carry "checksum_mismatch" for both status and result. An integration test should confirm that the bad file is not saved and is absent from SHA256SUMS in either mode.